When the scanner cleans an offline Windows image with --remove, it deletes worm Run values only from the users' NTUSER.DAT hives. A worm that registers itself under the machine-wide Software\Microsoft\Windows\CurrentVersion\Run key in the SOFTWARE hive survives the cleanup and starts again at the next boot. The machine hive should be cleaned as well, and only the values that point at removed specimens should go. Machine values written with environment references such as %SystemRoot% must still be recognised. Honest entries like ctfmon must be left alone and not reported.

Today the profile cleaner finds a profile's NTUSER.DAT, rejects the hive if its name exists twice in different case or if it is a link or not a regular file, downloads it into a host folder under the fixed name "NTUSER.DAT", builds the guest environment inline, and cleans the copy. Nothing ever opens the SOFTWARE hive, so a machine Run value pointing at a worm is never deleted. That is the whole gap.

I will not write a second copy of that routine for the machine hive. I will split it into two parts. The first builds the guest environment: SystemRoot, windir and SystemDrive from the disk, plus USERPROFILE, HOMEDRIVE and HOMEPATH only when a profile path is given. The second takes a folder, the hive name as it is spelt in the guest, a name for the host copy, and a flag that marks the machine hive. The profile path and the SOFTWARE path then share the checks for links and regular files, the download and the write-back. The machine hive gets the same environment minus the profile variables, which matters because its values will often say %SystemRoot% and not C:\WINDOWS. The copy name has to differ per hive so the host copy and its backup don't collide. Any new case-insensitive comparison will probably need <cctype>.

Edge cases: a value whose expanded path matches a removed specimen goes, and a value like KeepM that points at a real system file stays and is not mentioned in the output. The SOFTWARE hive lives at a case-variable path (WINDOWS/system32/config/software), so it must be found ignoring case, the same way profile hives are.

For the test, I add a Run key to the planted SOFTWARE hive with WormM set to "%SystemRoot%\system32\row 0.exe" and KeepM set to ctfmon. The summary should then read "Run values deleted: 4 in 3 hive(s)", in both the plain run and the run with a hive whose transaction log is not applied. The output must carry the line saying "WormM" was deleted, shown at C:\WINDOWS\system32\config\software, and must never mention KeepM.